The File menu's Print, Print Preview and Print Setup commands are still disabled. A shell print (starting the program with /p or /pt and a file) just opens the file in a window instead of printing it. The program should print the channel report and end, as a shell print should.

Today commandLineFileIsOpened loops over two argument lists, the bare path and "/p" followed by the path. For both it expects InitInstance to succeed, the document to load, and the main frame to be visible and accept drops. That works only because /p is treated as a plain open. Once /p and /pt print the file, InitInstance will report that the program should end, and exitCode will carry 0 after a successful print and 1 otherwise. A visible window and a true return are then wrong for /p. So this test should keep only the bare-path case and check what it checks now.

The printing cases probably belong with the report tests, which should cover a shell print whose printer is missing. FrameTest also needs updating: it must expect the three print commands to be enabled. Its check that Ctrl+P does nothing while disabled no longer applies and should go.